A record in the OBJECTS section of a DXF file whose owner is a table (the layer table, say) is still sometimes written into the TABLES section on save. This happens when it has no handle of its own, or is itself a TABLE or LAYER record, and it breaks the table. Such records should be saved among the objects, and the saved file should reopen and save the same.

Right now `collectRaw` builds the set of OBJECTS handles from `keptFileParts().objectOrder` and files every other raw object under its owner in `m_rawChildren`. The `TABLE` check that fills `m_rawTables` runs whether or not the record came from OBJECTS. So a TABLE record sitting among the objects gets registered as a table by its group 2 value, and the real table is probably written wrongly.

There is a second gap: the loader only put records that carry a handle into `objectOrder`. A record without one gets a handle when it is added, and that handle is missing from the set, so it is taken for a table entry. I'm having the loader record each OBJECTS handle in file order. For a placed record it uses the file handle. For a raw record it uses the handle the record has after it is added. `keepFileParts` then moves that list into `objectOrder`.

In `collectRaw`, the simplest fix is to skip OBJECTS records entirely with an early `continue`, ahead of both the child filing and the table registration. Guarding only the TABLE check would also work, but the early skip keeps the two rules from drifting apart.

The test should cover four records owned by the layer table: an IMAGEDEF with a handle, one without, a TABLE and a LAYER. Each must land after the OBJECTS marker, and the saved file must reopen and save the same.